The interpreter calls every set intrinsic with nargin first and nargout second. The sort/set binding instead reads nargout from the first word for unique, union, intersect, setdiff and setxor. Those functions therefore get the wrong output count. They should take the output count from the second argument, as the interpreter passes it.

Today op_sort_sets takes two generic operand words. Only sort forwards both, as nargin and nargout. unique, union, intersect, setdiff and setxor forward word1 as their output count. ismember takes neither. The header comment says the same: these five opcodes have a single operand word, and it is nargout. The interpreter, however, passes nargin and then nargout to every intrinsic, with the fixed count where an operand word is absent. For these five, nargin lands in word1. A two-input union is then asked for two outputs no matter what the caller wanted.

I'll rename the parameters to nargin and nargout and pass nargout to all five set functions. Sort keeps both, and ismember stays unchanged. I'll also reword the header comment to match. I'm fixing the binding rather than the interpreter because the interpreter's convention covers every intrinsic.

The existing test calls unique with word1 equal to 3 and expects 3 outputs. It needs to go. The replacement test should loop nout from 1 to 3. It calls unique with nargin 1 and the four binary set ops with nargin 2. Each call must leave exactly nout results, and none may depend on the first word.